Two problems in the Intel-hex serial link need fixing. First, pressing Cancel while the link waits for the device has no effect until the answer time-out runs out, so the user sits waiting after asking to stop. Second, when a write fails because the port itself stops working, for example a USB adapter pulled out, the user only sees a generic "send failed" code. The message should name the port and the system's error so the user can tell what happened and act on it.

Right now every wait for the device goes through m_port->ReadWait with m_timeout. That covers the one in WaitAnswer and, elsewhere, the one in ReceiveRecord. Nothing watches m_cancelEvent during that wait, so a Cancel only takes effect once the wait times out. Write failures turn into SendFailedBase plus the port's code in two places, SendRecord and SendRawLine, and the reason for the failure is dropped. I'm giving ISerialPort a ReadWaitCancellable whose default just calls ReadWait, so ports that can't watch an event still work. I'm also adding a LastLineFailure that returns an empty failure by default. Both waits in CIHex go through one helper, WaitChunk.

The awkward case is an event that is still signalled from an earlier cancel. The cancel flag has been cleared again, for example by the end-of-communication that follows a cancel, but the event itself remains set. If that stale signal reached the cancellable wait, it would end a new operation at once. So WaitChunk tests m_cancelEvent.IsSet() on entry and uses the plain ReadWait in that case. Only a cancel pressed during the wait ends it. ReceiveRecord has to return Cancelled straight away and must not keep looping on more reads.

For the line failure, a SendFailed helper asks the port why the write failed and keeps the answer in m_lineFailure. It only overwrites the stored value when the error is non-zero, so a later failure that has no known cause doesn't wipe out a useful reason. Open resets m_lineFailure, as it already resets m_openFailure. ResultText will use m_lineFailure to name the port. Tests against MemoryPort should check that a cancel set during onWait ends the wait with Cancelled, and that an event left set before the wait does not end it. A third test should check that a write failure with a line error keeps that error for ResultText.